The per-address rolling windows used to spot hot path classes have a built-in size that operators cannot tune. The memory they take should be set from the daemon's settings through an address-memory option, allocated once at start-up. Tests, benches and the fuzzer should keep building decision state the same way.

Today DecisionState builds its ClassWindows member by default, so the rolling-window storage is fixed and cannot be sized from configuration. I want ClassWindows built from a byte budget through a fallible factory, ClassWindows::create. The caller then owns the allocation and can report a failure before the loop starts, not inside a constructor. So DecisionState takes a ClassWindows by value and moves it in. Agent also takes one and forwards it, and start-up code probably builds it from settings.addressMemoryBytes. That call site still needs a look.

This test file builds DecisionState directly. It needs a windows argument inserted after the BacklogMeter, and I dereference create(1 << 20) as the other tests do. The test should still pin down that, once started, the request path with receipts allocates nothing. Allocating the windows up front in the constructor argument keeps that check valid.